The dialog layer's free functions and methods use a capitalised naming style. This covers the file chooser's public and protected methods, the filter conversion helper, the read and write error text helpers, and the Dialogs interface. That style clashes with Qt and with the camelCase member functions the windows already use, such as createControls, placeControls and makeHtml. Calling code mixes both styles in one line, which makes it harder to read and to guess names. I want every function in this layer named in lower camelCase. Behaviour stays exactly the same. Every caller, implementation and test fake follows the new names.

Today this header declares FileChooser with public ChooseFileToOpen, ChooseFileToSave and ChosenFileTitle, protected pure virtuals AskToOpen and AskToSave, and a private Remember that stores a non-empty path. Next to it sit the free functions ToQtNameFilters, ReadErrorText and WriteErrorText, and the Dialogs interface with NewFileChooser and ShowMessage, which SystemDialogs overrides. Everything in Qt and in MainWindow's own members is lower camelCase. So a constructor line like fileChooser_(dialogs.NewFileChooser(this)) reads inconsistently. The cause is only naming; nothing behaves wrongly.

I am renaming to lower camelCase. I am not adding compatibility aliases alongside the old names, because that would keep both styles alive and the interface has few users. The virtuals are the delicate part. If a subclass keeps the old name, the new pure virtual stays unimplemented. Because the overrides carry the override keyword, any mismatch in DialogFileChooser or FakeFileChooser becomes a compile error rather than a silent non-override. So I rename askToOpen, askToSave and the private ask helpers in both the real chooser and the test fake, and newFileChooser and showMessage in SystemDialogs and FakeDialogs. The call sites in MainWindow and TextImportDialog change with them. The same sweep covers the other helpers those windows call, such as applicationTitle, applyWindowFont, twipsToPixels, twipsRect, placeTwips and setTabChain. Their declarations live elsewhere and need the same treatment. I should grep the rest of the project, probably other dialogs and tests too, for remaining capitalised calls.

Bodies stay untouched. remember still ignores empty paths. chosenFileTitle still returns only the file name. toQtNameFilters keeps the same splitting on '|' and join with ";;". The error texts keep their Japanese headings and "\r\n" separators. The message box keeps its Critical/NoIcon choice and single OK button. MessageIcon's enumerators None and Error are values, not functions, so they keep their names.

For tests, no new behaviour needs pinning. The existing tests should compile against the renamed fake and pass unchanged. That includes tests of filter conversion, the error text format, cancelled choices returning empty and leaving the remembered title alone, and recorded dialog requests. A successful build is itself the check that every override still matches.